The "Video Effect & Water Mark" entries in the Edit menu and in the job list's context menu do nothing today. They should open the effect and watermark dialog for the selected job, so users can set brightness, text and image overlays and see the job updated once they accept.

Right now the Crop and Trim commands have handlers that stop the preview, find the row, run their dialog and, when it is accepted, call RowChanged and JobsChanged. The effect entries are wired to nullptr, so they do nothing. I'll add an mnuEditEffectClick handler that follows the same flow. It stops the preview first and then returns early if no job is selected, because this dialog edits a record and has nothing to open without one. Trim is different: it still runs with a null record.

Like the crop dialog, the watermark dialog is deleted and made anew on every opening. That way no state carries over from the last job. It is built from the LibAV folder next to the executable, which it probably needs for its preview. The header needs a forward declaration, the member pointer and an EffectDialog() accessor so tests can reach the dialog. Both menu entries then point at the new handler. The tests should pin down the pure rules: truncated position pixels, negative positions stored as zero, the preview record keeping the job's crop, and the caption truncation.